The benchmark, the demo and the tests that drive the frame-field smoother step by step, by assembling, solving and projecting separately and then reading back the constraints, matrix, right-hand side, triplet count and solver iteration count, all go through a separate friend "access" helper. This roundabout way of reaching the smoother's internals makes these tools awkward to write and read. I want them to work directly on the smoother's internal implementation in the detail namespace and call its steps and inspectors as ordinary members. The public smoother API stays as it is, and the benchmark measures the same steps and reports the same counters.

At present, this benchmark builds an `ostrel::FrameFieldSmoother` and reaches its private pimpl through `ostrel::detail::FrameFieldSmootherAccess`, aliased locally as `Access`. Every step goes through a static forwarding call: `Access::assemble`, `Access::solve` and `Access::project`. The counters are read the same way, through `Access::constraints(...).size()`, `Access::matrix(...).nonZeros()` and `Access::nb_solve_iterations`. The reason is that the implementation was a nested `FrameFieldSmoother::Impl` with private steps and `friend struct detail::FrameFieldSmootherAccess`.

The implementation is becoming a real class, `ostrel::detail::FrameFieldSmootherImpl`, in its own header, `frame_field/detail/frame_field_smoother_impl.h`. Its steps and inspectors become reachable as members, so the access shim has no more purpose. Being in `detail` is enough of a signal that this is not public API. That is simpler than keeping the friend struct and adding one forwarder for every new inspector. So in this file I swap the include, drop the `Access` alias, change the `smoother` member of the box fixture to `FrameFieldSmootherImpl`, and call `assemble()`, `solve()`, `project()`, `constraints()`, `matrix()` and `nb_solve_iterations()` directly. The fixture constructor still runs assemble, solve and project once before it records `road_peak_mib` from `VmHWM`, so the setup cost and the counters mean what they did before.

Other callers change the same way. The demo's `worst_normal_angle` takes a `FrameFieldSmootherImpl` and calls `smoother.constraints()` directly. The tests alias the impl as `SmootherSteps` and also use `rhs()` and `nb_triplets()`. The public `FrameFieldSmoother` probably now holds a `FrameFieldSmootherImpl` through its pimpl. That needs a look, and so does deleting the old access header once nothing includes it.

The behaviour here is meant to stay exactly the same, so the existing smoother tests are the check. Constraint counts per face, matrix rows of 9 × (edges + constraints), columns of 9 × vertices + 2 × constraints, the rhs size and the triplet count of 18 × edges + 27 × constraints should all still hold when computed through the direct member calls. For the benchmark, it is enough that it builds and reports the same counters.